The benchmark page generator takes its settings in a struct called PageSpec, and the name reads like a specification or test spec rather than the size and make-up of a generated page. Rename it to PageShape everywhere, with no change to the pages produced.

Today `GeneratePage(const PageSpec& spec)` turns a struct into the HTML of a body element. The struct holds target byte size, image count, distinct names, line end, split and linked shares, and a seed. Those fields describe how a page looks, not a specification, so I rename the struct to `PageShape`. I also rename the parameter and every `spec` local to `shape`, so the name and the values it carries match. A type alias would keep the old name alive and defeat the point, so I do a plain rename. I also reword the header comments, which speak of "spec" and "specs".

Every user has to change with it. That includes `PageWriter`'s constructor, its `spec_` member and each read of it, the `GeneratePage` definition, and the benchmark's `main`, which fills one struct per size and line end. I should search the project for any other `PageSpec` user. Behaviour must not change: the same shape and seed still give the same bytes, so a test that compares generated output before and after the rename pins that down.